The "add to existing playlist" step in the playlist assembly test triggers its action by a raw internal name through `run`. The test cannot tell a disabled action from a failed one. It should check that the tool is enabled, then invoke it the way a user does from the toolbar.

Right now the test calls `p.run(u"MNLectureEnrExistPlaylist")` and asserts that it returns true. That ties the test to the full internal action name. It also mixes two questions into one boolean: whether the action exists and is enabled, and whether running it worked. A failure there does not say which one went wrong. I'd rather go through the tool key, "EnrExistPlaylist". First check `toolEnabled` for that key, then fire it with `runToolKey`, which is what a click on the tool does. The enabled check is an EXPECT rather than an ASSERT, so the prompt and path assertions still run and show what happened.

The important edge case is that `a` is already in the playlist. The action must still prompt, using the "Auralith 2012 : Additionner un fichier dans une playlist" title, and a Yes must append a duplicate so the paths become b, a, a. Those checks stay as they are. The fixture probably needs `toolEnabled` and `runToolKey` helpers, and I still need to check that they exist. Other tests that use `run` with full action names may want the same change.